A reservation that has ended should stop holding its room, but today the parts of admission that deal with reservations do not agree on when that happens. The reservation list still shows one that ended yesterday and counts it in its total. Other places may judge the same reservation differently. The pending list, the reservation list, the reserved-room check and the recommended rooms should all use one rule, based on the server's date. A reservation is open when it has no end, or ends today (at any hour) or later, and has not been revoked.

The reservation list search test currently expects four open reservations, numbers 2, 5, 1 and 3, with a total label of "4". Typing "SANTOS" returns both 1 and 3. Reservation 3 is probably the seeded row whose end fell yesterday, so the list procedure is treating an ended reservation as open. A clerk who reads that list would think a room is still promised when it is not.

I have not found one definition of "open" that every place shares. There are four places that decide whether a reservation holds a room: the pending reservation window's query, Patient_Data..sp_Adm_LoadReservations, Patient_Data..sp_Adm_LoadReservedRoom and Patient_Data..sp_Adm_LoadRecommendedRooms. My guess is that each one has its own comparison. Some may compare the end against the full current time, which would drop a reservation ending earlier today. Some may compare against the date only, and some may not filter at all. I still need to read each one to be sure. Whatever the details, the fix is to give all four the same rule.

The rule I want counts only the day of the end against the server's today. A reservation ending at 00:00 or 08:00 today is still open at noon, and one ending at 23:59 yesterday is closed. Comparing against the exact current moment is the other option the code suggests, but it would make a reservation vanish partway through its last day. The window's default end is "now", so a freshly made reservation could sit right at that edge. The server's clock, not the workstation's, decides what "today" is. That is why the pending rows are loaded with conn.serverNow() passed in. A reservation with no end stays open, and a revoked one (status "R") is closed even when it ends tomorrow.

For the pending list, the query should be reachable without opening the window. I will call loadPendingReservationRows from platform/suite/procs/ReservationStatements.h with the connection, an empty search text and the server's now. That lets the test ask all four places the same question in one go. The three procedures need their conditions brought to the same rule. The existing search expectations also change: the total becomes "3", "SANTOS" finds only 1, and a new row confirms that "SANTOSA" finds nothing because the reservation that ended yesterday is not listed.

The new data-driven test, openReservationRule, covers these cases in order:
- ended yesterday
- ended yesterday at 23:59
- ends today at midnight
- ends today earlier than now
- ends exactly now
- ends today later than now
- ends tomorrow
- no end
- revoked but ending tomorrow

Each case clears tbAdmWaitingList and inserts reservation 9 for SANTOS in room R103, starting two days ago. The test then checks that the pending rows and sp_Adm_LoadReservations list "9" exactly when the reservation is open. It reads the reservation number from the last column of each row, so it assumes that column layout in both result sets.

The test also checks the other two places. sp_Adm_LoadReservedRoom is asked about "r103" in lowercase, so it also pins down that the room match ignores letter case. It must return nothing for a closed reservation and return ReservationNum 9 for an open one. sp_Adm_LoadRecommendedRooms for reservation 9 must be empty exactly when the reservation is closed. Running every case through every place is what stops the four from drifting apart again.